EMF+ DrawImage and DrawImagePoints records mishandle their source rectangle. The image attributes and the source unit in each record are read and then thrown away. So a bitmap whose source runs past the image's edges never tiles, mirrors or takes a clamp colour. An embedded EMF or WMF picture is drawn whole, and only the part the source rectangle names should appear. Files that crop a metafile, or that rely on wrap modes to fill an area from a small bitmap, come out wrong. The wanted result: honour the wrap or clamp attributes, crop metafile images to their source, and keep the current EMF+ clip in force for them.

Today onDrawImage and onDrawImagePoints read the image-attributes id and the source unit and discard both. Then drawImage gets only the image id, the source rectangle and three corners. For a metafile image, drawMetafile receives just the corners, so the source rectangle plays no part and the whole picture is stretched into the destination. For a bitmap, the source is mapped onto the parallelogram with no wrap handling, so anything past the bitmap's bounds is simply empty.

The fix is to pass the attributes id and the unit down to drawImage. When the unit is not world, display or pixel, I convert the source to pixels with unitToPixels at the reference dpi. I also reject an unreasonable source early. For bitmaps, I look up the ImageAttributes object, and only when the normalised source does not fit inside the bitmap's whole rectangle do I fill the source area with a brush built from a wrap tile. The tile is plain or mirrored as the wrap mode says, or it is the clamp colour. A source that stays inside the image keeps today's path, so existing output does not shift. Without an attributes object, the outside part stays empty, as it should. For metafiles, drawMetafile now takes the source rectangle so it can crop to it. That function's body, and how it sets up its own clip so the EMF+ clip still holds, still need work.

I could instead always build the tiled brush whenever attributes are present. But that changes sampling even for in-bounds sources, and a plain in-bounds draw is exactly what the final row of the new test checks. Keeping the wrap path to the "outside" case keeps the risk small.

The edge cases are these. A source with negative width or height is normalised before the containment check. A zero-size source still returns before any drawing. Clamp to a transparent colour should look the same as having no attributes: white background shows. Mirroring must flip every other tile, so the third quarter of a 2-pixel image drawn over 4 source pixels is green, not red. For WMF the placeable box is in its own units, so the source rectangle for the WMF case spans 0–100 rather than 0–96, and the half-width differs between the two.

For tests, the first is a 2×1 red/green bitmap drawn with a source 4 wide under nearest-neighbour interpolation. It runs with no attributes, with tile, with mirrored tile, with clamp-to-blue and with clamp-to-transparent, and I sample the centre of each quarter. The second builds a two-colour EMF and a placeable WMF with identical layout: blue left half and red right half. It draws only the blue half into a 48×48 box and checks blue inside it, white on either side, and no red anywhere. Then, under a SetClipRect that covers the left 30 pixels, it draws the whole picture. Only the clipped blue strip may appear, and white must fill the rest of that band. Checking that red never appears proves both the crop and the clip.

The test file needs tuple for the structured-binding loop over the two formats. The builders need imageAttributes, metafileImage and placeable WMF output. Those are probably already present or arrive alongside, and I should confirm that.